Test fixtures set up their parties by returning hand-written SQL strings: long INSERT statements with positional value lists, often followed by UPDATE statements to tick conditions. These are hard to read and easy to get wrong, because a value can drift out of line with its column and a typo in a column name only shows up at run time. Fixtures should describe each character by name, hit points, temporary hit points, initiative, side and conditions, so a reader can see who is in the party at a glance.

Today the roster-grid fixture overrides party() to return a const char* holding one three-row INSERT into Table1, plus an UPDATE that sets eight more conditions on the row whose Name matches 'Brynn%'. To find out whether Brynnhildur is Stunned, I have to count commas in a VALUES tuple and then read a separate WHERE clause. The same pattern shows up in the player-view fixtures, the rest tests and the thousand-hero benchmark. So I am moving the override to return testing_support::PartyBuilder, the same type the player-view fixtures now return.

For Brynnhildur the old SQL ticks every condition except Dying and Surprised. Rather than list thirteen names by hand, I loop over store::conditionFields() and set each one to true unless it is "Dying" or "Surprised". This pulls in store/PartyStore.h and <string_view>, because the entries are const char* and comparing them with != would compare pointers, not text. Hit points go through hp(cur, total), so Aldric becomes hp(30, 40) and the goblin becomes hp(-1000, 1000). That argument order is easy to swap, and I need to keep it consistent with the other fixtures. Fields left unset, such as Aldric's conditions, should fall back to their column defaults. The old SQL wrote explicit zeros there, so that equivalence is worth a look.

The existing grid tests are the check. With the builder in place, the columns, titles and cell texts they assert should come out unchanged. Brynnhildur's ticked conditions matter most, since the loop relies on the comparison being done by value.